Every file picker in the viewer is built by hand with the same four or five setup steps: a non-native dialog, an object name, and open or save mode. This is repeated across many pages and dialogs, and the copies could drift apart. The pickers should be set up one consistent way everywhere, so tests and screen readers can always reach their fields.

In TBackgroundPage's constructor, bitmapDialog_ is a QFileDialog built with the caption "Open" and the filter "Bitmaps (*.bmp)". It is then named "OpenBMPDialog", set to ExistingFile mode, and given DontUseNativeDialog. The overlay page, the actors page, the config dialogs, TViewer's dialogs, the print-bitmap dialog and the panorama dialog repeat the same steps. Save dialogs also set AcceptSave and a default suffix. The non-native option matters because it keeps the fields reachable by tests and screen readers, so one copy that forgets it would break that quietly.

I'll add two helpers to FormKit, MakeOpenFileDialog and MakeSaveFileDialog, and declare them in its header. I'm using two functions rather than one with a save flag, the way MakeConfigDialog works now, because save dialogs take a suffix and open dialogs, bar openLem_, do not. Here the call keeps the same name, caption and filter, so behaviour shouldn't change. Other files that call the helpers will need the FormKit include. openLem_ still sets its own default suffix after the call. A test should find "OpenBMPDialog" by its object name and check that it is non-native, uses ExistingFile mode and keeps the bitmap filter.